The JSON writer's two hot paths, formatting finite doubles and escaping wide (UCS-2/UCS-4) strings, are being reworked for speed. The current tests check only a few hand-picked doubles and escape cases, so they could miss a regression in either path. I want tests that show two things. First, every finite double still reads back to the exact same bits, using no more significant digits than the shortest representation. Second, escaping stays correct where non-ASCII runs meet plain ASCII runs and escapes, including surrogate pairs, a lone surrogate, DEL and the highest code point.

The double writer takes to_chars' scientific output, pulls out the mantissa digits and exponent, and lays them out the way Python's repr would. I am changing it to find the 'e' with memchr and copy the fractional digits in one block, rather than walking character by character. The existing DoublesAreWrittenAsPythonRepr cases cover known shapes, but an off-by-one in the copy length or the exponent sign would only show up for some digit counts and exponents. So I want a property test over random bit patterns from a fixed-seed mt19937_64.

For each finite value, the test writes it with json::write_double into a kMaxDoubleText buffer and parses it back with from_chars. It then requires that the whole text is consumed and that the bits match exactly, which also distinguishes -0.0 from 0.0. Non-finite patterns are skipped. Random bits naturally reach subnormals and extreme exponents. To check shortness, I compare significant-digit counts against to_chars scientific. Counting only digits before any 'e' handles the exponent form. Skipping any leading run of '-', '0' and '.' characters handles small fixed-notation values. Dropping trailing zeros handles integral output such as "100.0", where the ".0" is not significant. An all-zero mantissa counts as one digit.

The wide-string escaper moves from one branch per code unit to a loop that copies a run of unescaped ASCII, emits one ASCII escape, or processes a run of non-ASCII units. In UTF-8 mode, the non_ascii and lone_surrogate flags are now set per run or per unit inside that run. The risky points are therefore the transitions between runs. The first new escape case pins these down. It has a non-ASCII run straight into ASCII, a quote escape right after ASCII, non-ASCII followed by a control character, é followed by an astral character (a surrogate pair in ASCII mode), and a backslash escape at the very end.

The second case builds its string from explicit code points. It has 0x4e2d, then a lone 0xdc00 inside what would otherwise be a non-ASCII run, then 0x7f, then 0x10ffff. 0x7f lies below 0x80, so it goes down the ASCII path. It must come out as \u007f in ASCII mode but as a raw byte in UTF-8 mode. 0x10ffff must become \udbff\udfff. The last field of that case is true, which probably records that a lone surrogate was seen. That checks that the flag is still set when the surrogate sits mid-run. The new tests need charconv, cmath, random and string_view included.